When a position or velocity becomes NaN, Measure does not report Closest and Fastest as NaN, as the other quantities that read it are. If the NaN reaches the pair loop after ordinary numbers, the NaN is lost and a plausible-looking distance or speed is shown instead. A broken state should read as broken in every quantity that depends on it.

In PairSums, Closest is kept as a running minimum with `r < e.closest`. In Measure, Fastest is kept as a running maximum with `speed > fastest`. Every comparison with NaN is false. So once a real value has been recorded, a NaN distance or speed never replaces it, and the result stays a finite number. Potential, Kinetic and Gyration come from sums, so they already carry the NaN through. Only these two extrema hide it.

I make each update also fire when the new value is NaN. After that, no later comparison against the NaN is true, so the NaN stays until the end. I use std::isnan instead of std::fmin or std::fmax, because those would throw the NaN away, which is the opposite of what I want. A NaN that arrives first was also lost before this change. The fix is for a NaN that arrives first or after real values. The test should set a NaN position and velocity in the last measured slot, after real values, and then check that Kinetic, Kinetic3, Potential, Total, Gyration, Closest and Fastest are all NaN.